The Toolbar Settings and About commands in the main menu stay permanently greyed out. Their dialogs were never built, so the commands do nothing. Both dialogs should open and work like the other dialogs in the program.

The file-open and font dialogs should also open centred over the main window instead of wherever Qt puts them.

Right now the header has CeNotBuilt, an enabler that always returns false. The application response table hooks CmToolBarSettings and CmAbout to it, so both items are disabled. TCustomDialog and TAboutDlg are stubs that return IDCANCEL. To fix this I drop CeNotBuilt and give both entries a null enabler so they are always enabled. I remove the TCustomDialog declaration and its stub, since the toolbar settings dialog probably moves into its own toolbar_dialog header. I keep the TAboutDlg declaration but delete its stub. Its body should now run as a TDataDialog, the way the data-window dialogs do, so the header comment should say these dialogs go through DialogTestHook.

The about box has no Cancel or Help button, so TDataDialog::Connect has to tolerate missing children and bind only the buttons that exist. Otherwise connect gets a null sender. The static QFileDialog and QFontDialog helpers cannot be positioned, so I build the dialog objects, size them, and centre them over the frame. Tests should check that both menu items are enabled, that the about box closes with OK, and that Cancel answers IDCANCEL.